When a plain file already sits where the resource folder should go, extraction writes nothing. The clean-up afterwards still acts as though it owns that path. It should leave anything it did not create untouched. A test should cover this case.

RemoveEmbeddedFiles removes the written files and the document, then the made folders in reverse. At the end it always calls rmdir on resourceFolder, whether or not this run put anything there. ResourceIndex also starts with documentWasThere set to false. So an index returned by an early bail-out probably claims this run created Gpane.GPN, and the clean-up then tries to remove it. Likewise, the final rmdir would take away an empty folder that was never ours.

I could make the extractor fill the index correctly on every early return. Instead, I flip the default to documentWasThere = true and guard the final rmdir on writtenFiles being non-empty. An untouched index then means "nothing is ours", which is the safe reading. Whether any caller depends on the old default still needs a look. The test, fileAtTheFolderName, writes "MINE" at the folder path, checks that writtenFiles is empty, runs the clean-up, and checks that the file's bytes are unchanged.